Sending saves by email freezes the program window. The send path runs the desktop mail program and blocks until it exits. When that program opens a composer that stays open until the user sends or closes the message, the window stops painting and answering for that whole time. The caller should wait only briefly, with the window still painting, and then carry on. If the mail program later ends in failure, the user's failure message should still appear, unless the program is already closing by then.

Today SendMailWithAttachments loads the session and calls MailSession::SendMail, which prepares the attachments and hands off to RunAndWait. That function posix_spawns xdg-email and then loops on a blocking waitpid. The exit status decides whether the caller's failure message is shown. All of this runs on the caller's thread. Some xdg-email back ends pass the message to a running composer and return quickly. Others keep running for as long as the composer window is open. In the second case the caller, usually the GUI, is stuck for an unbounded time.

My plan is to split RunAndWait into two pieces. Spawn returns the pid, or -1. Reap(pid, block) returns the exit status, -1 for an abnormal end, or nullopt when it is non-blocking and the child is still running. SendMail stays as it is for anyone who wants the plain blocking behaviour, built on Spawn plus a blocking Reap. I also add a MailSession::StartMail alongside it that prepares attachments and spawns without waiting.

SendMailWithAttachments then starts the program. If there is no current Interaction, as in a headless caller, it just reaps with blocking. Otherwise it polls with a non-blocking Reap through a new Interaction::WaitWhileResponsive, bounded by a hand-off constant of 2000 ms, so the window keeps painting. If the program has not ended by then, the rest of the wait moves to a detached thread, which shows the failure message if the status is non-zero.

I considered running the whole send on a thread from the start, or always detaching. I rejected that because the common quick-return case should still give its answer synchronously, and the existing test that expects false and the message shown must keep passing. A thread just for reaping also avoids leaving a zombie, which fire-and-forget would do.

The return value now means "not known to have failed". It is true when the status is still unknown and true on exit 0. The header comment has to say this. Unload still happens right away. That looks fine, because the spawned program already has its arguments and the attachment copies. I should check that Unload does not delete those copies while the composer may still read them.

The detached thread can outlive the window. A failure dialog during shutdown would be wrong, so I add an atomic flag set by StopMailReports and call it from ShutDownProgram next to AppClosing. The thread checks the flag before showing the message. The flag only covers ordinary shutdown; process exit simply ends the thread. The Interaction interface needs WaitWhileResponsive with a default body that polls without painting. The Qt side probably overrides it with a QEventLoop and an elapsed timer. I'll check how ShowMessageId behaves when called from a non-GUI thread, since the Qt path may need to marshal it.

For the test, a fake xdg-email should sleep longer than the hand-off and then exit 1. The test checks that SendMailWithAttachments returns true with no message shown yet. It then polls for up to thirty seconds until exactly one message appears, with the caller's id and type. The existing failure test should still see the synchronous false and the message. A case for StopMailReports would be useful too: set it, and no message should appear when the program fails.